The scripts' open, save and folder dialogs (natives 155, 156 and 157) are shown straight from the native, on whatever thread runs the scripts. They are not owned by the main window, and the window is not put into its modal state while they are up. The main window already has commands for these three dialogs, but the natives bypass them. The natives should have the main window show these dialogs, owned by it, with the chosen path, file name and save-filter result written back into the scripts' buffers as they are today.

Today `FileDialog(args, save)` and `FolderDialog` build a `platform::FileDialogRequest` and call `platform::CurrentFileDialogs().Show(request)` directly. `ParseFilter` walks the script's filter text, treating CP932 lead bytes so that a tab inside a double-byte character is not taken as a separator. On success the native writes `answer.path` to cell 1 and `SplitPathName(answer.path, false)` to cell 2. A save returns `1 + answer.filterIndex`. The folder native appends a backslash itself when `EndsWithSeparator` says one is missing. None of this involves the main window.

The main window already handles `kCommandOpenFile`, `kCommandSaveFile` and `kCommandBrowseFolder`. It takes a `FileCommandRecord` or `FolderCommandRecord`, enters and leaves the modal state around the dialog, and passes `owner` as the dialog's parent. So the fix is to route the natives through those commands rather than keep a second path that skips ownership and modality. I'll have each native fill a record and call `SendWindowCommand`. On the port side, `sendWindowCommand` sends `WM_COMMAND` with the record's address to the main window, so the dialog runs on the window's thread whichever thread the scripts are on. I'm also reworking the window side so these three commands share one `RunDialogCommand` call between `EnterModalState` and `LeaveModalState`.

The records carry raw C strings and writable buffers, so the native owns the storage. There are `std::array` buffers of `kDialogPathRoom` for the path and `kDialogTitleRoom` for the file title. The proposed name is copied in with `memcpy`, truncated to `file.size() - 1` so the zero-initialised array stays terminated. The title, initial folder and extension stay as local `std::string`s that outlive the synchronous send. The filter is a mutable copy handed over via `filter.data()`, because the dialog side probably rewrites the tab separators in place, and it is null when cell 4 is zero. With that, `ParseFilter` and the CP932 include go away. The DBCS-aware splitting has to live on the window side now, and I still need to confirm it does. Cell 2 will come from the dialog's `fileTitle` buffer rather than from splitting the path.

Including `base/FileDialog.h` for the buffer sizes brings in a `FileDialog` type, which clashes with the native's name, so the native becomes `FileDialogNative` and both bindings follow. `platform/FileDialogs.h` is no longer needed here, and `WindowCommandRecords.h` supplies the records and command ids.

For edge cases, the result is now whatever `record.result` holds after the send. A save must still come back as one plus the filter index, which the existing window command computes by adding `GetFilterIndex()`. A cancel must leave the result at 0 and the cells unwritten. If the main window is invalid, `sendWindowCommand` returns false without touching the record, so I need to check that the records' `result` defaults to zero. The trailing backslash on a chosen folder now has to come from the window side. Its old `EndWithBackslash` helper is going away, so I need to make sure `RunDialogCommand` keeps that behaviour, including the case where the path is already at `kDialogPathRoom`. The folder command previously fell back to `app_.baseFolder` when `initialFolder` was null. The native always passes a folder, using `BaseFolder()` as the default.

The test should drive natives 155, 156 and 157 through the script address space against scripted file dialogs. It needs to check the following:
- An open answer lands in cells 1 and 2 with result 1.
- A save in the second filter returns 3.
- A cancelled save returns 0 and leaves the buffers as they were.
- The folder path gets its trailing backslash.

It should also check that the dialogs are owned by the main window. The text-entry command changes alongside, so the record-command test should cover the text-input dialog's caption and returned text too.